The processing-modes benchmark reports peak memory for kivopro-remove that probably doesn't belong to the tool. The memory step runs last, after the benchmark has decoded photos and run every mode in-process. By then the benchmark itself is large, and that inflates the child's reported peak. The mode comparison has a second problem: within each fast or balanced block, the modes always run in the same order, so the first mode after the warm-up may be consistently favoured or penalised. I want memory figures that reflect the tool alone and timings that don't depend on a fixed mode order.

Right now main runs compareInputSides, compareModes and measureEdgeSteps first, and calls measurePeakMemory only at the end, when a remove tool is configured. The child's peak is read through runMeasured. The shared header is getting a note that the peak reported for a spawned child is the larger of its own peak and the caller's peak so far, because the kernel carries the caller's value over. By the time measurePeakMemory runs, the benchmark already holds decoded 12 MP photos and has run the engine, so every mode's figure is probably bounded below by the benchmark's own peak. The fix is to measure before the benchmark grows. I'll call measurePeakMemory right after the opening line that reports cores and load averages, before any photo is decoded. Starting a fresh helper process per measurement would also work, but it adds machinery for something that ordering alone fixes. I'll update the function's comment and its printed header to say it runs first. The local engine benchmark has the same problem with measureRemoveTool, so it gets the same reordering.

In compareModes, each round decodes the photo and does one warm-up removal at the block's quality. It then loops over modes(), skipping those whose quality doesn't match the block. The first mode after the warm-up can pick up cache or frequency effects the others don't. I'll collect the block's modes into a list and rotate it by round modulo the block size with std::rotate, which needs algorithm included. That way each round starts with a different mode. A random shuffle would also spread the effect, but rotation is deterministic and guarantees every mode leads equally often when the round count is a multiple of the block size.

One edge case: if a block were empty, round % block.size() would divide by zero. The fast/balanced split probably gives each block at least one mode, but I should check that modes() has entries of both qualities.

For checking the result, the peak memory printed per mode should now vary between modes instead of sitting at the benchmark's own level. The per-mode median timings should no longer consistently penalise whichever mode is listed first.